Reading and writing the properties files is slower than it needs to be on large files. A read walks the whole nesting of every element value up front, even for values no caller asks for. Writing an element value parses it, runs the full read-back check and lays it out, only to throw the result away when it turns out not to fit in the byte budget. Small text runs are copied for no reason. I want reads and writes to do only the work that can change the result. The output bytes and the values read back must stay exactly as they are today.

Today `visitXml` parses the file with no depth bound. Then, for every VALUE element with children, it calls `xmlDepthBelow` before visiting, and a value nested deeper than `maxValueDepth` is skipped outright. That walk happens for every element value in the file, even when `readSettingsValue` wants a single key. The value callback is already lazy, so the depth check belongs inside it. The callback should return an optional string view, with nothing for a value nested too deep. Both callers of `visitEntries` already drop a value that is not UTF-8. They need one more check, `value &&`, before `isValidUtf8 (*value)`. The binary layout wraps its value in an optional too. One thing does change: a too-deep key is now visited, where before it was skipped. In `read` and `readSettingsValue` the only effect of a visit is through the value, so nothing is set either way. Other users of the visitor still need a look.

The unbounded parse passes `std::numeric_limits<int>::max()`, but `parseOutsideXmlInPlace` still runs `depthOf` against it. I'm using a named `anyXmlDepth` in the header and making both parse functions skip `depthOf` when they get it. That lets `<limits>` go from this file.

On the write side, `SettingsXmlText::add` parses a '<' value, runs `readTextAsTheFrameworkDoes`, checks `frameworkReadsBack`, compares `singleLineXml`, appends, and only then compares the size with `maxBytes`. I'll bound the cost first. When the value reads back, its single-line form is the value itself. The indented layout adds at least a line end plus indentation before each child element that follows no text, and before the close tag after one. `indentationBytes` counts this on the raw parse. Reading as the framework does only removes whitespace text, which can only add indentation, so the count is a lower bound. The recursion in `indentationBytes` stays bounded because `parseValue` still caps the depth at `maxValueDepth`. If the entry cannot fit, the read-back check is skipped. The same applies to the val fallback: `leastEscapedSize` adds the growth of '<', '>', '&' and '"' to the raw size, and an entry that cannot fit is never appended. Both paths keep the append-then-resize check, so the bounds only have to be low, not exact. `maxBytes - tailSize` cannot underflow, because the first check in `add` has already passed.

In `readTextAsTheFrameworkDoes`, most text is a single pcdata run with no following pcdata sibling and no '\r'. Merging and CR handling leave such a run unchanged, so I can test its own buffer for whitespace and remove it or keep it, without building a `std::string`. That is why `isFrameworkWhitespace` should take a `const char*`.

Smaller items: `frameworkReadsBack` escapes attributes only to measure line length, which matters only when `laidOutIndented`, so the escape moves under that condition. I'm also replacing the range-for over attributes and children with plain sibling walks. `isText` reads the node type once, and `appendEscapedXml` gets an ASCII fast path.

Tests should pin down that `add` output is byte-for-byte what it was. The cases that matter are element values that fit exactly, miss by one byte, or contain whitespace-only text between children, since that is where an overcounted `indentationBytes` would wrongly push a value into val. Values heavy in escapes near the limit matter for the same reason. Reading should skip a value one level too deep and keep a value exactly at `maxValueDepth`. A value whose text contains CR, or adjacent pcdata runs, must still read back as before.